The level editor's tool palette always draws with the generic look it inherits, even when the game data ships a dedicated "Editor" skin theme. When that theme exists, the palette should use it so the editor looks the way the data authors intend. When it is missing, the palette should keep its current appearance.

Right now the CEditorToolPalette constructor only sets the title "Editor" and moves the window to kStartX/kStartY. It never chooses a skin, so it keeps whatever theme CJToolPalette or the parent editor window gives it. The skin theme list can be searched by name with Find, which returns an index, and GetObject(index) returns the entry. So I can look up a theme called "Editor" and apply it with SetSkinTheme before the title and position are set. That way the first layout already uses the right metrics.

I'll put the lookup in a small file-local helper next to the other helpers such as CurrentLevel. Find returns a negative index when nothing matches, so the helper has to check that. I'll also use dynamic_cast rather than a static cast, because the list holds generic objects and an entry named "Editor" might not actually be a CSkinTheme. If either check fails, the helper returns nullptr and the palette keeps its inherited theme. Both skin headers need to be included. A test should check that a data set with an "Editor" theme gets that theme on the palette, and that a data set without one leaves the palette's theme unchanged.